The print preview places the chosen area at the corner of the sheet and never considers the parts of the paper the chosen printer cannot reach. A scale-check or true-scale print can therefore lose its edges without any notice. The preview should learn the printer's margins for the chosen paper. It should warn when the area runs into them and show the unreachable bands on the page. It should also offer to keep the area inside the printable region, shrinking the allowed size to fit.

Right now PrintPreviewPageState knows the area, paper, orientation and unit, but nothing about printer margins. PrintAreaSelection caps width and height at the page and paper sizes alone, so the area sits at the sheet's corner and may fall under an unprintable band. I'll give the state an optional PaperMargins, which stays empty while unknown so the old corner placement still applies. I'll add a keepInside flag and a helper, areaOnSheet(), that turns the selection into the sheet-oriented description. That description swaps paper width and height in landscape, and the calibration_sheet and printable_area code can consume it. keepInside only takes effect when margins are actually known.

Rather than teaching the selection about margins directly, I'll have the page push reservedWidth and reservedHeight into PrintAreaSelection, and maxWidth/maxHeight subtract them. The existing clamping then shrinks the area for free. Margins come from an async _loadMargins. A request counter, _marginsRequest, lets stale replies be dropped when the printer or paper changes, and a QPointer guards against the page going away. The checkbox is shown only when the margins are known and non-zero, or when it is already on, so the user can still turn it off. Toggling it goes through a QSignalBlocker-safe redraw, then reclamps and reinitialises the preview. Tests should check the warning text, that the reserved amounts follow orientation, and that the printed rulers land inside the printable area.